The rule for what counts as a fix (only GPS quality 1 or DGPS quality 2) is written out separately in the label-writing code and in the fix-timing code. Each copy has its own comment, so the two can drift apart. The status and time-to-fix labels must always agree with the wait logic. One shared definition is wanted.

This file has a private `hasFix` in its anonymous namespace that checks `FixQuality == 1 || FixQuality == 2`. `WriteFixLabels` uses it to pick between the GPS/DGPS status and the "no fix" path. The fix-timing code keeps its own identical copy for `settleFixState` and `watchTheWait`. Today both copies give the same answer. But if someone changes the rule in one place, say to count RTK, the labels would claim a fix while the wait logic still treats it as waiting, or the reverse.

I'm moving a single inline `HasFix` into the fix-timing header next to `WholeSecondsOfDay`. I'm not having one file call into the other's internals. Both files call the header version, and this file includes "nmea/fix_timing.h". While I'm there, the stale threshold of 180 is also duplicated: a local `kStaleLimit` in one file and literals in `NMEA_Auswertung` for the `> 180` and `>= 180` checks. That becomes a shared `kStaleLimit`, and each comparison keeps its own operator. Behaviour should not change. A test should pin down that qualities 1 and 2 produce the fix labels, and that 0 and other qualities such as RTK produce the waiting path.